Socket streams refuse the network service type property, so a client that marks its connection as VoIP (the usual way to keep a socket alive in the background) gets a failure back. The VoIP class should be accepted and reported back when read. Any other service type, TLS settings and unknown properties should still be refused.

Today SocketStream::setProperty accepts only kStreamPropertyShouldCloseNativeSocket and returns false for everything else. SocketStream::property answers only for the native handle. A caller setting the service type therefore sees a refusal, even though on Linux every socket of a background process already stays alive. Accepting VoIP needs no real socket option. It only needs the value remembered so it can be answered back. I'll keep it in an optional string member on the stream, set only when the value is text equal to the VoIP constant. Any other text, such as "video", or a non-text value stays refused rather than being silently kept. Reading the property before it is set still returns nothing.

The header gains the property name and the VoIP value, with a comment saying why taking it changes nothing else. I'm widening the existing refusal test. It should check that "video" is refused, that VoIP is accepted, and that reading the property back afterwards gives the VoIP value. The TLS and unknown-property refusals stay as they are.